The test helpers are split between scattered fixture headers under component folders such as inet, io and net, and the support directory. They live in several namespaces (loopback, resident, reference). Each test has to pull helpers from all of these places. I want every shared test helper under support and in the one fixture namespace, so tests include and name helpers the same way everywhere.

This HTTP server test includes "inet/fixture_http.h" to get responseBody. It uses TemporaryDirectory, readFileBytes, writeFileBytes and NginxServer without qualification. It calls loopback::freePort() in AFailingConnectThrows. Sibling tests have the same problem with resident::statusKiB and resetPeak, reference::runPython, and the io and net fixture headers. Once all helpers move into fixture, those unqualified names no longer resolve.

I could put using-directives for the whole fixture namespace in each test. I would rather add explicit using-declarations for exactly the names each file uses, as some files already do for responseBody. That keeps every helper's origin visible. Here I switch the include to support/response_body.h, declare NginxServer, TemporaryDirectory, readFileBytes and writeFileBytes, and write fixture::freePort(). Every test that used the old headers or namespaces needs the same treatment. The existing tests should build and pass unchanged; AFailingConnectThrows still expects Util::SocketException.